The accessible-names test doesn't yet check the about box from the main window or the Multilogger's export-settings dialog. The about box currently has an empty window title, so a screen reader announces a nameless window. Both dialogs should be checked, and the about box needs a spoken name.

The walks table in this accessibility test lists windows and dialogs to check. The "MainWindow" walk resets texts and walks only the main window. The Multilogger recording walk walks the window and its print dialog, then moves on to the live trend diagram. The about box (frm_SoftInfo) and the export dialog behind mnu_DExport are never opened, so missing names there go unnoticed. frm_SoftInfo is a real offender: it sets an empty window title, and without a caption a screen reader has nothing to announce.

I'll reuse walkDialog, following the print dialog's pattern. It calls mdi->showAbout() in the main window walk and triggers mnu_DExport in the Multilogger walk. In frm_SoftInfo I'll set an accessible name from texts::T(1199) with the '&' mnemonic removed, and leave the window title empty. I still need to confirm that T(1199) is the "about" string and that showAbout and the export action open modal dialogs that walkDialog can catch and close. The test should fail on any nameless control or window in either dialog.